When the window is large and double-size pictures are asked for, opening it or changing the appearance is slower than at the normal size. The reason is that every double-size copy is decoded up front, even ones that are never shown. A large window should start as fast as a small one. Broken double-size files should still be reported when the appearance is loaded.

Today NactiVzhled decodes all the double-size copies in parallel and hands back QPixmaps. frmHlavni keeps them in m_castiDvojite and m_pozadiSkoreDvojite. So with `dvojite` on, all ten stages plus the down part and the score background are fully decoded before anything appears, although at most one stage is visible at a time. I'll have NactiVzhled check only each copy's header: it must be a readable picture of exactly twice the size. It then returns the file path instead of the pixmap, and NactiDvojity decodes a copy on first use. I could skip the check entirely and decode lazily, but then a wrong-sized or non-picture copy would no longer be named as the bad file at load time.

In this header I replace m_pozadiSkoreDvojite with m_souborPozadiDvojiteho and add m_souboryCastiDvojite beside m_castiDvojite. The pixmap array then becomes a per-stage cache. NactiVzhledVMeritku must clear that cache when the files are set. ZobrazCast fills a stage only while its pixmap is null. The score dialog's lambda decodes the background each time it is asked. Edge cases: a copy can pass the header check yet fail to decode, or there may be no copy at all. Either way the result is a null pixmap, so the picture is scaled and it must not crash. Because a failed decode stays null, that stage is probably retried each time it is shown. Tests should pin down that a wrong-sized copy still fails with its file named, and that switching appearance never shows cached pictures from the old one.